The sheet-definition tables (paper, key items, collation items, marks, old marks, fields and lines) are always opened as database kind 1, whatever kind the sheet's definition database really is. A sheet whose definition lives in a database of another kind cannot be read, edited or used for reading runs. Every place that reads these tables should open the definition as the kind it really is. Sheets that already work as kind 1 must keep working as they do today.

Today every reader of the sheet-spec set takes its folder and database from g_currentSheet. Each one passes a literal 1 as the kind to db_open, or to db_open_nocreate in CarryOverOldMarkTable. The kind is never taken from the sheet itself, so it is fixed at 1. That covers LoadCurrentSheetPaper, LoadSheetKeyItems, ReadCollationItems, OpenMarkRow, ReadSideReferences, BuildReadItemList and ReadAreaFrames. The default sheet name in LoadSheetPaperSettings and the log file name in OpenLog are also built from BaseName of g_currentSheet.database.

I want one reference to the definition (folder, database, sheet code and kind) that all of these read from, with sheet.kind passed through in place of the 1. Just adding a kind field to CurrentSheet would also work. But CurrentSheet still carries run-side data such as logFolder, and OpenLog keeps taking its folder from there. Keeping "which definition database, of what kind" separate from the rest of the current-sheet state seems cleaner. The string-only uses follow the same source so they cannot disagree: the "0001"/"0002" side checks, the mark side in RegisterReferenceMarks and EraseReferenceMarks, and the comparison folder in SaveRecordImage.

The risky part is that the new reference must be filled in wherever g_currentSheet's folder, database and code are set today. Otherwise reads would hit an empty path. I still need to look at those sites, and probably set kind to 1 for existing sheets. Tests should check that a non-1 kind reaches db_open and db_open_nocreate for every table. They should also check that kind-1 sheets behave as before, and that the default sheet name and log name still come from the database's base name.